Results of a batch are written by path. A folder inside the destination, or inside the source folder when overwriting, can be replaced by a link after it has been checked, and the result then lands outside the folder it was meant for. When the destination does not exist yet, nothing is checked at all. Separately, a destination equal to an FTP source's download folder is not recognised before the download, because only existing folders are compared. Each result should end up only inside its intended folder, or else fail visibly, and the "destination is the source" case should be caught for FTP too.

Today `prepareFolder` decides once per folder whether a destination folder stays inside the destination. `insideDestination` resolves the deepest existing part with `realFolder` and compares prefixes. It also accepts any real path that is itself a prefix of the root. If `realDestinationRoot_` is empty, meaning the destination did not exist when the guard was built, every folder counts as inside. After that check the save writes to `plan.savePath` as a plain path. A folder on the way that becomes a link between the check and the write therefore takes the write wherever the link points. When overwriting there is only the later `realFolder(plan.savePath)` test in `refusal`, which has the same gap.

Repeating the path check just before each write would only narrow that window. I would rather hand the save an open folder and a relative path, so it walks from the descriptor and fails on a link. `OutputPlan` gets a `FolderHandle root` and a `folderBeneathRoot`, and `writeOutputFile(plan, bytes)` uses them when the root is valid. The guard is the natural place to fill these in, because it already sees every plan before its save. On the first non-overwrite plan I open the destination with `openOrCreateFolder`. Then I recompute `realDestinationRoot_`, since the folder may only exist from that moment, which closes the "empty root means inside" hole. For overwriting I open `realSourceRoot_` lazily into `sourceRoot_`. The plan therefore becomes non-const in `prepareFolder`.

`insideDestination` turns into `placeBeneath(folder, realRoot)`. It returns the path below the real root when there is one, or nothing when the folder leads out. The relative part is the real existing prefix with the root stripped, plus whatever of the wanted folder does not exist yet. The cache key includes the real root, since the destination root changes once it is created and the same folder may be asked about under either root. Prefix-of-root no longer passes, because only something beneath the root can be expressed relative to it. An empty real root yields nothing. `refusal` calls the same function, so skipping and writing agree. `removeStaleTemporaries` now receives the handle beneath the root rather than a path.

If opening the destination fails, for example because a file sits where the folder should be, the root stays invalid. Then `prepareFolder` goes straight to `ensureDestinationFolder`. That function now tries `plan.root.beneath(..., true)`, so it fails and the batch stops with the existing message, except in preview. That replaces the old `fileSize`/`createPath` attempt, which existed only to produce that message. In the overwrite case, a folder with no place beneath the source returns true with no root set. The save then falls back to the path, and `refusal` is left to decide that entry.

`destinationIsSourceFolder` compares folder identities only, so it gives false whenever either folder is missing. An FTP source before its download is exactly that case. I add `sameFolder`, which uses identities when both exist. Otherwise it compares `normalPath` forms: absolute, lexically normalised, with trailing separators stripped. Empty paths never match.

Alongside this, `saveResult` returns an outcome that carries the folder failure. The FTP download enters its folders from a handle instead of `createPath` plus `folderLiesUnder`. The destination-folder test fixture sets `root` and `folderBeneathRoot` the way the guard would. Tests should cover several cases. A destination subfolder swapped for a link after preparation must make the save fail with nothing written at the link's target. A destination that did not exist at the start must still be checked. A file in place of the destination must stop the batch with the message. A destination written with a trailing slash or "..", equal to a not-yet-downloaded FTP folder, must count as the source.